The settings panel's handlers trigger each other, so start-up and restoring a saved sheet depend on the order in which controls are set. Start-up, for instance, picks the dense graduation and 20 g, then overrides it with 100 g. Worse, when the range is too narrow for six weights, the dials keep their old weights but the summary lines and sheet code switch to the new settings, and printing sends out that mismatched sheet. The settings should be settled by one rule and shown in the panel. The sheet on screen and on paper must always match its weights, and the teacher should be told when a new sheet or a print cannot be made.

Today FormCreate builds its start-up state by selecting each control under FRenewHeld and letting the handlers run. The capacity handler checks a step and the dense graduation, and the later selection overrides it. Renew does the same when a restored sheet sits on a step StepOffered rejects: it checks the StartingStep button under the hold. Every path therefore relies on handler side effects and on the order of the calls. I want the settings computed first, as a value, through one rule, Settled, which the other files also use. Then ShowSettings writes that value into the controls with FHandlersHeld set, so no handler reacts. Start-up becomes Settled on default settings followed by ShowSettings. Renew re-settles FSheet.Settings against itself before drawing.

The hold has to sit where the handlers are invoked. The on wrapper in WireEvents and the per-index lambda for RadioButtonDivision both check FHandlersHeld, so every control set inside ShowSettings is inert. That replaces the old RenewUnlessHeld and FRenewHeld dance. It also probably lets SetCaptions drop its null check on SheetView, since no handler fires during FormCreate any more. I should still confirm that SheetView exists by the time FormCreate runs.

The visible bug is in SetProblems. When DrawWeights returns nothing, the weights stay but SetCaptions shows FSheet, whose settings have already changed. The summary lines and code then describe a sheet that was never drawn, and ButtonPrintOutClick prints it. I am splitting this into two values. FSheet stays the panel's settings with the last seed and weights. FShown is the sheet actually displayed, and it follows FSheet only while CanDraw holds, meaning DrawSheet succeeds for those settings and seed. SetCaptions, the practice overlay and printing all use FShown. Sheet() returns FShown too, so whatever saves or exports the sheet gets a consistent one. I should check its callers.

Printing with settings that cannot draw would mean printing someone else's sheet, so ButtonPrintOutClick refuses and reports the existing cannot-fill message with 1. Renew reports the same message, but only when the Sender is ButtonNew. When a settings change calls Renew, the warning label beside the range boxes is enough. Practice still focuses the first box only when a draw succeeded.

There are smaller fixes along the way. SetProblems seeded FRandom a second time after Renew already did; I drop that, but I need to check whether any other caller of SetProblems relied on it. DrawWeights no longer takes SpinEditMax->MaxValue() as the capacity, because reading a control's limit for that was fragile; the capacity comes from the settings. ApplySheet now just stores the sheet and shows its settings, except for one thing: when a draw sheet replaces a reading sheet, it keeps the teacher's enlarged choice in FReadingEnlarged, which replaces the old int FReadingShowIndex.

Tests should cover several cases. Start-up yields 2 kg, 100 g, dense, whole dial, kilograms and grams, reading. A range too narrow leaves the shown sheet, its summary and its code unchanged and shows the warning. "New" and "Print" in that state report the error, and print nothing in the print case. Restoring a sheet whose step is no longer offered settles it before drawing. Showing settings never runs a handler.